Failures should name the site where they happened, but today a site holds until whatever object marks it goes out of scope, usually at the end of the function. What it covers is implicit and easy to stretch or misplace. Each site should cover exactly the work it names, visibly, with the same failure reports as now.

Today set_scan_options opens a SiteScope for Site::option_value on its first line and relies on its destructor at function exit. Everything after that line counts as option_value work: the -AKA: read and clamp, -R, -M: with its pack count, and -O/-OZ. The same pattern appears in history loading and saving, message file open and count, outbound message writing, and a test. A local guard's reach is set by block structure rather than by intent. In the test, the guard wraps the whole loop, including the catch and the assertions, not just read_int16. I would rather have a function that runs a lambda under a site, so the region is the lambda body and nothing else.

The body moves unchanged into a by-reference lambda. Behaviour stays the same: aka is still clamped to min(aka, aka_count) within 0..10, and pack_count still comes from read_int16. The wrapper must let exceptions through with the site still attached and must restore the previous site afterward. Tests should check that read_int16 overflow inside the wrapper reports FailureKind::overflow, and that the site no longer applies once the call returns or throws.